A program that reads from standard input with INT 21h AH=3Fh on handle 0 stops the emulator with "Read from stdin". Reads from the console should work as DOS does them. In the normal (cooked) mode, the user types a line with echo and Backspace, as for AH=0Ah. The line ends with CR LF, and a short read leaves the rest for the next read. In raw mode, set through IOCTL AX=4401h on the console, keys should arrive unechoed and unedited. IOCTL AX=4400h should report that mode back, and a zero-byte read should return 0 at once.

Today `read_file` treats any handle with information bit 0x0001 as fatal. The only line editing that exists is inside `buffered_input`. Its step lambda keeps a `line_input_t` holding the guest buffer address, a capacity and a count. It writes each accepted key straight into the caller's DS:DX buffer as it is typed, and at Enter it stores the 0Dh and the count. On the IOCTL side, the handle case answers AL=00h from `standard_device_words[handle]`. AL=01h reaches the final `return true` and does nothing at all, so a program cannot switch CON to binary mode, and the reported word never changes.

A cooked console read cannot reuse that editor as it stands. DOS reads the whole line into its own buffer, appends CR LF and hands out only as many bytes as CX asks for. The remainder belongs to the next AH=3Fh, so the line has to outlive the call and live on the DOS side, not in guest memory. I could fake an AH=0Ah buffer somewhere in guest memory and copy from it, but that borrows memory the program may own. So I move the editing into a member `edit_line` that works on a host-side `line_input_t` with a `std::string` and a capacity. It echoes, handles Backspace, rings the bell when the line is full, skips extended keys, and returns true at Enter. `buffered_input` then copies the text, the 0Dh and the count into the caller's buffer only at Enter. The type leaves the anonymous namespace and gets a forward declaration in the header, because a member function now names it. The shared_ptr stays, since the step closure is copied into `start_wait`.

`read_console` keeps the leftover in a `console_line` member. In cooked mode, if nothing is left over, it types a new line with a capacity of 128. Because a key is refused once size+1 reaches the capacity, that allows 127 characters. After Enter it echoes an LF and stores the text plus "\r\n". If text is already left over, no wait is needed and it hands out at once. The hand-out copies min(count, size) bytes, erases them from `console_line`, and puts the count in the low 16 bits of EAX. It works on a register file so it can also be the completion of a `start_wait` when keys are missing. In raw mode it collects keys with `take_key` into the same string, without echo, until there are `count` of them.

For IOCTL, the raw bit is a property of the CON device, so handles 0 to 2 share one `console_raw` flag. AL=00h ORs 0x20 into the word for those handles when it is set. AL=01h with DH not zero fails with `error_function`. Otherwise, for handles 0 to 2, it takes bit 5 of DL as the new setting. `read_file` answers a zero CX with AX=0 before calling `read_console`, so a zero-byte read never starts a wait.

Edge cases to keep in mind: extended keys are dropped in cooked mode but taken raw in raw mode. A waiting read still ends when `release_waiters` is set. AH=0Ah with capacity 0 still returns at once.

Tests should pin down two cases. First, a cooked read of 2 after typing a, b, Backspace, c, Enter: it returns 2 and "ac", echoes "ab\b \bc\r\n", and the next read of 10 returns 2 with CR LF. Second, raw mode: setting DX=00F3h on handle 0 shows bit 5 when reading the word through handle 1; a read of 2 returns the two keys with no echo; and a set with DH=01h is refused with carry.